Restoring the crew database from its backup copy has several gaps. It does not guard against another program writing to the game folder at the same time. It puts back a copy that holds no astronauts at all, which leaves the game with no crew. If the crew file is a symbolic link, it handles it poorly: the link should be followed the way the editor and game follow it, and the command should refuse clearly when the link leads to something unsound. Failure messages should also give the real system reason instead of a generic access error.

Today `CrewRestore::restore` opens the game folder and at once calls `DatabaseBackup::removeLeftover`, the same clean-up the editor does at start-up. Nothing stops another writer from running at that moment. That writer could be an import, the editor, or a second restore, and its part file could be deleted while it is still in use. I want the restore to take `folder.lockAgainstOtherWriters()` first and to fail with `GameFolder::otherWriterError(databasePath)` if it cannot get it. Only then does it clear the leftover. The import path is getting the same ordering. The backup writer now holds a `flock` on its part file, so `removeLeftover` can tell a live part file from an abandoned one. The folder lock is still the first line of defence.

The copy is checked for soundness with `DatabaseBackup::check`. Other callers now use `checkCopy` for the ".bak", meaning the file is judged as a copy in its own right. I switch the restore to `checkCopy` so it agrees with `checkExisting`. A copy can be perfectly sound and still have an empty "Disponiveis" table. Restoring that silently wipes the crew, and that is almost never what the user means. So `restore` takes an `EmptyCopy` argument. With `Refuse`, a count of zero refuses with `NoCurrentRecord` and a message that points to `--aceitar-vazia`. The count comes from the `pragma` helper returning the text "0". The command-line side still needs a look: it has to pass the flag through, and every other caller of `restore` must be updated for the new parameter.

A symbolic link at the crew file's name is already accepted past the file-kind check. But `check` is currently called without saying what to do with links. I compute `link` from `S_ISLNK` and pass `base::Links::Follow` when it is set, so a link to a sound database counts as sound. The page copy then writes into the file it leads to, and the link stays in place. The unsound branch renames the current file aside and creates a new one. Doing that to a link would move the link rather than the data, and would create a plain file where the user had a link. So when the current file is a link and is not sound, I refuse with `NotADatabase`. The message tells the user to remove the link or fix the target by hand. I considered repairing the target through the link, but that reaches outside the game folder, which this command should not touch.

Error reporting is also too vague. A failed `status` on the copy mapped errno to only two outcomes, FileNotFound or FileAccess. A failed `renameNoReplace` always said FileAccess. Both become `base::systemError(errno, path)`, matching what the backup code now does, so the message carries the actual cause.

One ordering detail matters. `databasePath` must be computed before the lock, because the lock error names it, so those lines move above the lock. Everything after the copy checks keeps its shape: the current file held for reading, `current.close()`, and the move-aside branch.

Tests should cover several cases. An empty copy must be refused and the crew file left byte-identical; with the accept option, the restore must go through. A linked crew file whose target is sound must be restored into the target, with the link still present afterwards. A link whose target is unsound must be refused, with neither the link nor the target changed. A restore started while another writer holds the folder must report that another writer is running, and must not remove that writer's part file.